When two workstations edit the members of the same group for the same period, the one that finishes last wipes out the other's work. Saving the group wizard deletes all of the period's members and writes back the list it chose, so units the other workstation added or removed meanwhile are silently lost. Each save should store only its own additions and removals and leave the other workstation's changes as they are.

Right now SaveGroupMembers runs kDeletePeriodMembers inside one transaction, which clears every ZqGrups row for the group and the current period. It then inserts every id in m_chosenIds. That list was read when the wizard's lists opened, so it is a stale snapshot. A second wizard that finishes later reverts whatever the first one stored. ChosenMembersStored checks for "exactly the chosen members", so it has the same assumption built in. I want to keep the ids loaded in OpenChosenMembers as m_loadedIds and clear them in CloseChosenMembers. Saving then works from the difference between the loaded and chosen lists. Inside the transaction I read what is stored now (a storedMembers helper using a per-period SELECT). I delete a member one row at a time only if it was loaded, is no longer chosen, and is still stored. I insert a member only if it was not loaded and is not already stored. That avoids duplicate inserts when both workstations add the same unit, and avoids deleting a row the other workstation already removed.

ChosenMembersStored has to change to mean "the additions are present and the removals are absent", and its header comment needs to say so. A test should run two module instances on the same group, changing the same starting membership. It should cover both adding, one removing while the other adds, both removing the same unit, and both adding the same unit. For each case it checks the stored rows, that no dialogs appear, and that the other workstation's table shows what is stored rather than what it chose.